A panel's backdrop is always drawn fully opaque: any transparency in its base colour, tint or wash is thrown away. Panels that should let what lies beneath show through come out solid. The backdrop should keep the alpha its colours give it, while still costing one fill.

The header calls PanelBackdrop "one opaque layer of vertex colours", and the implementation matches that. backdropColour forces the base alpha to 1. The over() helper assumes an opaque layer underneath and always returns alpha 1. The vertex colours are written with a fixed 255. So a translucent base or tint can never reach the screen. I want over() to be the general source-over rule on premultiplied values, so that alpha builds up as layer.a plus below.a times (1 minus layer.a). backdropColour then un-premultiplies to return an ordinary QColor, and gives transparent when alpha is zero so it never divides by zero.

The scene graph blends premultiplied colours, so the vertex data should go through qPremultiply before it is written. It should not receive the straight colour. The comments in this header that promise opacity need to drop the word "opaque". A test should pin down three cases. A translucent base with no tint or wash must keep its alpha. Layering a translucent tint over a transparent base must give the expected combined alpha. Fully opaque inputs must give the same colours as before.